The sound number field in the main window only handles a plain typed number: "200" clamps to 127 and "5" picks 5, all within the current bank. Typing a bank letter with a number, such as "B010" or "c3", should pick that bank and number. Text that names no sound, such as "-5" or a letter with no bank, should leave the current sound alone. Afterwards the field should always show the sound that is actually current.

The scenario test for typed numbers starts every case at sound {0, 10}, types the text, presses Return, and checks only GetCurSound().number. That is enough for clamping, but it says nothing about banks or about what the field shows once the entry is done. I want the entry to accept an optional bank letter in either case, so "B010" gives bank 1, number 10 and "c3" gives bank 2, number 3. Text that names no sound must not change anything. That is deliberately stricter than clamping: "200" clamps to 127 because it still names a number in range after clamping, but "-5" is not a sound number at all. Mapping it to 0 would silently pick a different sound. "Z010" stays unchanged only if the synth has fewer banks than that letter reaches, which I expect is true here.

The parsing fix belongs in the window code, and I still need to look at how it reads the field today. The test should check both the bank and the number for every case. It should also check that the kIdSoundNumber text equals QnUtils::GetProgNumberAsString(synth, 2, bank, number). That way a rejected entry puts the old sound's name back in the field instead of leaving the typed text there.